When I open or close a collapsible section on a page that keeps its scroll position anchored, the view jumps: the rows move, and the section I just clicked slides away from under the pointer. The section I toggle should stay where it is on screen while the content around it grows or shrinks.

Today ScrollAnchor is built from a scroll area and the layouts of its rows. It listens to the scroll bar and calls keepAnchor on rangeChanged, so the position catches up once the page has grown. But nothing tells it which widget to hold when a CollapsibleSection changes size. By the time expandedChanged fires, the section has already shown or hidden its content. Any position measured then through topInPage is wrong. I need a notice before setExpanded touches anything, while the page still stands as it was. So CollapsibleSection gets an expansionAboutToChange signal, emitted only after the early return for an unchanged state. ScrollAnchor then calls hold on that section, probably its existing anchoring entry point, which still needs a check.

In the constructor I walk each layout in rows_ and qobject_cast every item's widget. Spacers and nested layouts give a null widget, and the cast of null is harmless. Only direct children are found: nested sections and sections added after construction are not hooked, and that needs a look. A test should toggle a section and check that its header keeps the same viewport y.